When music and sound effects play together at full volume, their summed samples can hit full scale and clip harshly. Music or effects alone should still play exactly as made, and loud overlaps should instead soften gracefully below full scale rather than distort.

Right now SdlBackend::fill adds the music onto the wave stream's output with SDL_MixAudioFormat, scaled by musicVolume(). For 16-bit samples that is a plain saturating add. The loudest tune peaks at 22408 and the loudest cue at 15616, so each alone is fine, but together they reach 38024 and hard-clip. Lowering the volumes would spoil the "plays exactly as rendered at 100" promise, so I am adding a soft knee instead. Below MixKnee (24576, about -2.5 dBFS) the sum stays exact. Above it, the excess goes through tanh into the remaining room up to 32767, keeping the sign with copysign. That curve is monotonic, and in exact arithmetic it never reaches full scale.

I am summing in int so the addition cannot overflow. The music is scaled by percent/100 with integer math, as applyVolume does. The fill call site passes len/2 samples, and the comments in the backend and output headers need updating. The test should sweep effects and music values and check three things: the output stays strictly inside ±32767, it never drops as the input rises, and it is exact up to the knee. It should also check that scaling to 50 % gives 10000 from 20000.